Many of our tests make their own scratch folder under the system temp directory. Each one builds a mkdtemp template, asserts it worked, and deletes the folder by hand in TearDown or at the end of the test body. The code is copied from file to file. Cleanup is easy to get wrong: in a free-standing test, a fatal assertion that returns early skips the final remove_all and leaves the folder behind in /tmp. I want one shared way for tests to get a uniquely named scratch folder that always goes away when the test ends, however it ends.

In this file, the CloseAppXvfb fixture builds a "vixa_closeapp_XXXXXX" template in SetUp and passes it to mkdtemp behind an ASSERT_NE. It keeps the result in a mutable fs::path dir_, and TearDown calls fs::remove_all only when dir_ is non-empty. The free tests WithoutADisplayNothingIsRecorded and TwoWindowsOfOneClassGetTwoSections make their own templates, paste "/CLOSEAPP.INI" onto the string, and call remove_all as their last statement. That last call is the weak spot. Any fatal assertion or early return in between skips it and leaves the directory on disk. The same pattern appears in the alarm-focus, panels, settings-pages, shutdown-tab, shell-UI, control-names and shell-window tests.

The fix is a small RAII type, vixa::test::ScratchDir, in support/scratch_dir.h. Its constructor takes a prefix and makes a unique directory. Path() returns it, File(name) joins a file name onto it as a string, and the destructor removes the whole tree. I prefer this to a gtest base fixture with shared SetUp/TearDown. A base class would not help the plain TEST cases, would force an inheritance chain onto fixtures that already derive from ::testing::Test, and still relies on TearDown running. A destructor runs on every exit path. One thing still needs a look: the constructor cannot use ASSERT, so I have to decide how it reports a failed mkdtemp. Throwing or aborting with a message both beat silently handing back an empty path.

In the fixtures I declare the member as scratch_{"vixa_closeapp"} and follow it with const fs::path dir_ = scratch_.Path(). Declaration order matters here: scratch_ must come before dir_ so it is constructed when dir_ is initialised, and being destroyed later means it outlives anything declared after it. Making dir_ const also stops later code from pointing it somewhere else. The directory now exists from construction rather than SetUp. For CloseAppXvfb that means one is made even when the test skips because Xvfb is missing, which is harmless because the destructor removes it. TearDown keeps only xcb_disconnect. ShellWindowTest is different. Its tag is known only inside OpenShellWindow, so there I hold a std::optional<ScratchDir>, emplace it with "vixa_" plus the tag, and reset it in TearDown. The other fixtures get the same member-based treatment.

The free tests become a const local ScratchDir plus dir.File("CLOSEAPP.INI"). That gives the same path as before without string pasting, and the trailing remove_all lines go away. The expectations themselves, such as the exit status 1 and the INI not existing, stay as they are.

A test of the helper should pin down a few things. The directory exists after construction and its name starts with the given prefix. Two instances with the same prefix get different paths. File joins under Path(). Destruction removes the directory even when it holds files or subfolders.